Every event-pipe client has its own queue of individual messages, so each client's writer encodes and writes them one at a time. With many clients and a busy publisher, the same message is framed again for every client, and a backlog means many small writes. Published messages should be framed once and shared by all clients. A writer should send whatever is waiting in a single write, and a client's queue bound should still count messages. The pipe server and writer threads also run detached, so shutdown cannot stop them cleanly or let queued output drain first.

Today a client queue is a bounded channel of shared pointers to single PipeMessages, sized by kClientQueueCapacity. Publisher::publish takes one message, retains it and pushes a pointer to every registered client. Each writer thread then frames and writes those messages one by one. This repeats the framing work per client, and a writer that has fallen behind issues one write per message. The servers are started with start_detached, so nothing tracks them, and a test or shutdown path cannot wait for the writers they spawn.

I want to move framing up into the publisher. publish will take a span of messages, append each frame into one shared FramedBatch, and count how many frames succeeded. It hands a single SharedBatch to every client, so all clients get the very same bytes. A message too large for a frame fails append_frame and is left out of the frames, while the rest of the batch still goes through. Every message in the batch is still retained, so the retained state follows each one. The client queue becomes a bounded channel of batches whose cost function returns the batch's message count, created through a client_queue helper. Counting by batch instead would let a slow client hold far more than the intended number of messages. I chose this over framing lazily in each writer because framing once is the whole point.

The writer then receives pre-framed bytes. After writing the initial messages, it can take everything waiting in the queue and concatenate it into one write. The test's Tap will count write_some calls, and with batches of one, two and three messages queued before the sender is dropped, it should see exactly two writes: the initial messages, then everything else. The decoded stream must still be the initial messages followed by all samples in order, then a clean end.

The oversized-message case changes meaning. The publisher already drops oversized messages, so the writer only frames the initial messages itself, and that is where an oversized one must still end the connection. I will rewrite that test so the huge Marker is in the initial list and check that the receiver is closed afterwards. For the broken-pipe half, the first write now carries the whole greeting. I will script that write to succeed and the next one to fail with EPIPE, and check the queue is closed. That needs a Stop batch queued so a second write actually happens.

For lifetime, I will add an IpcThreads registry that start_ipc_on uses to start both servers as tracked Server threads. Each gets a cancel hook that cancels its endpoint through a weak pointer, and the registry gets an on-stop callback that drains the publisher's client queues. EventServerContext and ControlServerContext gain a pointer to the registry so client threads are tracked too. IpcHandles gains the shared registry, and the live loop harness needs a nullptr there. stop_ipc stops the servers first, drains clients with a wait, then stops everything.

The ServerLimits test has to construct an IpcThreads whose callback drains the publisher with zero wait, pass it to both contexts, and after the server joins call stop_all and expect running() to be zero. That pins that no writer thread outlives shutdown. The publisher tests should convert to client_queue and decode batches, and add one case showing that a batch is shared, kept in order, skips the oversized message and is bounded by message count.